The test probe library has several trivial exported stubs, such as ProbeState, ULRStringResultLength, ULRAnsiStringResultLength, ULRPageCount and ULRGetPageBox, each written across four lines. That makes the file longer and harder to scan than needed, and it does not match the compact style the other test files are moving to. Collapse these one-statement bodies onto single lines, with no change in behaviour.

In this probe library, each stub whose body is a single return currently takes a signature line, braces and a return line. ProbeState returns the address of gRecord. The two length functions return the sizes of gWideResult and gByteResult. ULRPageCount returns 42 and ULRGetPageBox returns 1.5. I want each of these on one line so the fixed answers the binding tests check against can be read at a glance. The companion test files are being tidied the same way, with short helpers folded onto one line. Functions with more than one statement, such as ULRCreateBuffer, ULRReleaseBuffer and ULRGetPageText, keep their block form.

This is formatting only. Exported names, the default visibility attribute on ProbeState, signatures and return values all stay the same, so nothing needs a new test. The existing binding tests should pass unchanged, and the probe's exported symbols should not change.